Every attribute write asks whether the written instance's declaration names units, and today that question walks the declaration's supertypes against each unit-related type on every call. Attribute writes are frequent, so this repeated walk costs time on large models. The answer should be found by a cheap lookup per write. A model with no schema, holding only header instances, should report that nothing names units.

Right now `names_units_` lazily fills `unit_declarations_` with the IfcNamedUnit, IfcUnitAssignment, IfcMeasureWithUnit, IfcProject and IfcContext declarations that the schema has. It appends a trailing null to mark the search as done, and then loops `decl->is(*d)` over them on each call. That is up to five supertype walks per attribute write. The answer depends only on the declaration and the schema, so I can work it out once for every declaration in `schema_->declarations()`. I store it as a `char` flag indexed by schema index, and a write becomes a bounds check plus one read. Caching per declaration pointer in a map would also work. But declarations already carry `schema_index()`, so a flat vector is simpler and faster. I use `char`, not `vector<bool>`, to keep each lookup a plain read.

An empty vector now means "not yet asked", so the null sentinel goes away. One thing I haven't settled: if a schema has no declarations at all, the vector stays empty and the computation runs again on every call. That is harmless because the result is still false. `schema_ == nullptr` has to return false before anything touches the schema. `set_schema_` must clear the new member so that a schema change recomputes it, and the header declares the member instead of `unit_declarations_`. Out-of-range indices return false rather than reading past the end.

Tests should pin down four things. Subtypes of the unit types count as naming units. Unrelated entities don't. A schema-less file returns false. Switching schemas gives fresh answers.